The maptable exposes its record store as a public mutable member, and its lookup API mixes 32-bit internal links with size_t results. Callers should see the records read-only and walk each name's chain with one record-number type that has a single end value.

Today maptable keeps a public bigvector<mapping> named map that anyone can modify. The index stores 32-bit heads and links, using an internal empty value for an unset one. find and after turn that value into a size_t none, so every call converts between the two. The slots also hold a copy of each name's data pointer. Because the records are only read after loading, I'm making the store private as records and exposing a const span through map(). I'm also adding a recno type, uint32_t with none as UINT32_MAX, so chain entries and slot heads are returned directly. The size guard in index compares against none, and locate compares the record's name against the key.

This test file only reads the table, so it needs mechanical updates: call map() instead of the member, use recno for the loop variable, and call chained instead of after. The benchmark, annotator and fuzzer need the same changes. The tests already check that the records come back in load order and that there are 60000 of them after indexing, and those checks should still hold.